An HTTP request today has no cap on how much reply body it accepts. For picture downloads a caller needs to be able to set a maximum size. A reply over that size should fail the request as a connection failure rather than be buffered in full. Without a cap, a huge reply can exhaust memory.

The request class holds the method, the timeout, user info and form fields. It has nothing about the size of the reply. The body callback onBody appends every chunk it is handed to Outcome::body. I want a per-request byte limit that follows the pattern of the existing settings: a maxResponseBytes() getter, and a setter that only applies while the request is still configurable. A value of 0 means no limit, and 0 is also the default, so existing requests behave as before.

On the client side, the limit gets copied into Outcome. onBody returns 0 once the next chunk would push the body past the limit, which ends the transfer. The check compares against the limit minus the current size, which avoids overflow. CURLOPT_MAXFILESIZE_LARGE also lets curl refuse early when it knows the size in advance. Both paths map to ConnectionFailed with a message that names the limit, and the partial body is cleared.

Tests should pin down three things:
- a body exactly at the limit succeeds;
- a body one byte over fails with no body left;
- a limit of 0 accepts anything.